The backglass window is the machine's only host. It answers everything through one interface, the dashboard included. The dashboard is handed to the window as a callback in its options or through a setter. When no callback is given, the window shows a box saying the dashboard is unavailable. So the window can't be replaced piece by piece: a test or a headless run must build the whole window or fall back on a silent built-in host. I want each concern the machine relies on to be attached on its own, with the dashboard supplied independently of the window. Calling a concern that nothing provides should fail loudly.

Today `TGlacefronton` derives from `RuntimeHost`, and the machine reaches it through `m.hooks.host`. That one interface covers a lot: composing frames, the splash, display setup, sound setup, the beep, powering off, cursor handling, key synthesis, the idle wait and event pumping, the startup timer, quitting, and `runDashboard`. The dashboard is not really the window's job. The window stores a `std::function` in `GlacefrontonOptions::dashboard`, with `setDashboard` to change it later, and shows a "not available" box when none is set. `RuntimeHost` also carries fallback bodies and a static `defaultHost`. That host sleeps in `idleWait`, builds the reels in design coordinates in `initDisplay`, and so on. A machine with nothing attached therefore runs quietly on those fallbacks instead of revealing that wiring is missing.

I'll split the host by concern into screen, sound, power, input and event loop. The window implements all five through a combined `WindowHost`. The dashboard becomes a separate host that the window doesn't implement at all. `MachineHooks` gets a pointer per concern and an accessor for each: `screen()`, `sound()`, `power()`, `input()`, `events()` and `dashboard()`. `attachWindow` fills the five window concerns in one call and leaves the dashboard alone. `detachWindow` and `detachDashboard` clear a pointer only when it still points at the object being detached. That way, tearing down one object can't unhook a replacement that was attached after it. An accessor with nothing behind it calls `missingHost`, which throws `std::logic_error` naming the concern. `defaultHost` and its fallback bodies go away.

I could keep one interface and just move the dashboard callback into the hooks as a `std::function`. That would keep the window a single all-or-nothing host, though, and tests would still have to stub a dozen unrelated methods. Separate interfaces let a test attach only the concerns the code under test touches. The combined `WindowHost` keeps the real window's wiring to one call.

In the header, the overrides get regrouped under the interface each belongs to. `runDashboard` leaves the window. The `dashboard` option and `setDashboard` go, and the class comment now says the window stands for everything but the dashboard. The constructor comment should say the window is attached for every concern but the dashboard. The destructor probably needs to call `detachWindow`, so the hooks don't keep a dangling pointer once the window is gone. Call sites move from `m.hooks.host->` to the matching accessor. `FormClose` uses screen, sound and events. `dashboardWayOut` uses dashboard, input, screen and events. `shutdownWayOut` uses screen, events and power. The startup code uses screen and events, and `startupTick` drops its local `RuntimeHost&`. Whoever used to pass the dashboard callback must now attach a dashboard host. The "not available" box has to live wherever that default dashboard now comes from; that still needs a look.

Some edge cases follow from this. A headless run that relied on the old sleeping `idleWait` or on the pixel-less `initDisplay` will now throw unless it attaches its own events and screen hosts. That behavior probably has to move into a test or headless host rather than vanish. Reaching the test push with no dashboard attached now throws where it used to show a box, so the application must always attach one. `FormClose` can run late in teardown. If the window is detached by then, `screen()` will throw, so the order of detach against the final close needs checking.

Tests should pin down several things. `attachWindow` sets all five window concerns and leaves `dashboard()` missing. Detaching a different object clears nothing. Each accessor throws `std::logic_error` whose message names the concern when nothing is attached. `dashboardWayOut` calls the dashboard host, then releases the cursor clip through the input host. `shutdownWayOut` composes, shows the shutdown screen, pauses, and powers off through the respective hosts.